Result files and their collection reach the filesystem through a global `platform()` accessor. That hides the dependency and makes it hard to run them against a substitute filesystem in tests. The wish is for the filesystem to be handed in explicitly wherever result files are made. Refusal reports and path-length warnings should keep their current behaviour.

Right now `ResultFile::reportUnopened` asks `platform().writeRefusal(name)` whether the platform refuses the place or name. It then logs CRITICAL `CannotOpenResult` when that string is empty and `ResultRefused` with the reason otherwise. `ResultFiles` uses `platform().pathSyntax().longestPath` in its inactive-row and directory-total warnings. Because of this, a test cannot swap in a fake filesystem without touching global state. I am threading a `FileSystem&` through instead. `ResultFile` takes it first in its constructor and keeps it as `files_`, and `ResultFiles` takes it too and passes it to each of its five files. The alternative is to keep the global and make it swappable, but that would leave the hidden coupling in place. Walk and the place-refusal check are moving the same way, taking `FileSystem` and `Drives` separately.

The empty-or-not test on the refusal stays exactly the same, so the messages logged don't change. Whoever builds `ResultFiles` has to supply a filesystem, so those call sites still need a look. The header needs the `platform/FileSystem.h` include. A test should give `ResultFile` a fake whose `writeRefusal` returns text, check that `ResultRefused` is logged with it, and check that `CannotOpenResult` is logged when it returns an empty string.